Several engine test files each declare their own fixture with the same empty master and mirror directories under a temporary directory, the same Request helper and the same M/R log-path helpers, and the copies have drifted in signature. The work-ahead tests should share one common fixture with the others, so there is one definition to maintain and extend.

Today WorkAheadTest is its own testing::Test subclass. It holds a TempDir, master_ and mirror_ paths beneath it, a SetUp that creates both directories, a Request(compareType, caseSensitive = true) that builds a QORJobRequest from the two roots, and M and R, which prefix a name with the UTF-8 root so it matches log lines. The job, safety, copy-safety, link and child tests carry near-identical copies. Some of them take an explicit mirror path, one defaults compareType to CompareSize, and some lack M or caseSensitive. I want one shared base in the test support headers that offers the union of these. That base has a Request defaulting to CompareSize with an optional caseSensitive, and an overload that takes a mirror path.

WorkAheadTest adds nothing of its own, so a plain alias to the shared fixture is enough here; a derived class would only add noise. Its existing calls pass compareType and sometimes caseSensitive, and both resolve to the first overload unchanged. Fixtures that create extra directories must chain to the base SetUp. No new test is needed. The existing work-ahead tests should still build and pass as before.